The contact list's sorted order rests on a promise that every collation's sort keys contain no zero bytes. The Collation interface states that promise, and the sort's comments lean on it. That is a stricter contract than ordering by memcmp needs, and any collation other than the ICU one would have to honour it too. The key order should be correct for sort keys holding any bytes, so that the interface can ask only for keys whose memcmp order is the texts' order. The sort code should also be simple enough to check by reading it.

Today collated_order gathers every record's sort key into one buffer. It then copies each key's first eight bytes into a uint64_t prefix through key_prefix, padding short keys with 0. The comparator checks prefixes first, and memcmps the tails past byte 8 only when both keys are longer than 8. A comment justifies the short cut as "Key bytes are never 0", and the Collation interface promises exactly that for append_sort_key. When I work through the cases, the prefix path looks like it gives the right order even with zero bytes, because equal prefixes with a key of 8 bytes or fewer make it a prefix of the other key. But that takes careful reasoning, and the written justification binds every implementation to a property it should not need.

I'd rather not keep the inline prefix and just reword its comment. The prefix exists to keep comparisons inside the array being sorted. That is a speed gain I have no measurement for, and it costs a helper, a second pass over the keys and a subtle argument. A plain memcmp over the shorter length settles the order directly. Then the shorter key goes first, then the higher index, which keeps the rule that an insert goes before equal texts. Key then shrinks to start, length and index.

With the sort no longer citing the promise, I'll relax the interface comment to say only that memcmp order, with a prefix sorting first, matches the texts' order and that equal texts give equal keys. The ICU implementation can stay as it is, still dropping the closing 0. The list test rig seems to no longer depend on an ICU "en" collation, so it probably falls back to the default order. Its comment about English heads goes too, and those tests still need a look. The wrapped condition in ContactList::insert is only reformatted.

A test should feed a fake collation whose keys contain zero bytes. One key should be a strict prefix of another, with both shorter and longer than 8 bytes. The test should check that shorter-prefix-first holds, and that equal keys come out with the latest index first.